The source image page test only sends a bare drop of plain-text data and checks that nothing changes. A real drag always starts with an enter. The test should also check that the page refuses the drag's enter for data without files, so that a text drag never gets a drop at all.

Today the test ADroppedFileIsLoadedAndDataWithoutFilesIsNot builds a QMimeData holding only text. It sends a QDropEvent straight to page_ and expects Changed() to stay false. In a real drag, Qt delivers a drop only to the widget that accepted the enter. A page that wrongly accepts a text enter would then show a drop cursor, and nothing in the test would catch it. The related AlphaImageDrops fixture is also moving to send an enter before every drop, so these tests follow real drag order more closely.

I send a QDragEnterEvent with the same text data, the same point (20, 20) and Qt::CopyAction before the refused drop, and I expect isAccepted() to be false. I keep the bare drop and its Changed() check, because the drop handler should still ignore non-file data if it is called directly. The file half of the test probably needs a look too, to see whether it should also send an accepted enter first.